In the series list and the fixed-goods list, the font colour and background colour columns show raw integers, so a user cannot tell which colour a series uses without decoding the number. These columns should show the colour itself as a small swatch, with no text, and show nothing when no colour is set, so users can see each series' colours at a glance.

Today seriesColumns() and fixedGoodsColumns() declare SERIE_FONT_COLOR and SERIE_BACKGROUND_COLOR with Display::Number. That kind prints the value as it is, and its enum comment even names colours as one of its uses. The stored value is a 0x00BBGGRR integer, and as a decimal number it tells a user nothing. I could keep Number and special-case these field names in the model. That would tie the model to column names, though, and every grid column already picks its rendering through Display. So the right place is a dedicated Colour kind. For that kind, displayText returns an empty string and ListModel::data answers Qt::DecorationRole with colorFromBgr of the value. A null value gives no decoration, so an unset colour shows as a blank cell and not as black.

In this file the only change is to switch the four colour column definitions to the new kind. Width 100 and the captions stay the same. The Number comment should stop mentioning colours. A test should pin three things. For a Colour column, DisplayRole is an empty string. DecorationRole yields a QColor with red and blue taken from the low and high bytes correctly, for example 0x0000FF gives red. A null value gives an invalid QVariant. It is probably also worth checking that other places that read displayText, such as export or copy, still behave sensibly now that these cells have no text.